The header line in FigureTable::print is laid out by hand and does not match the project's clang-format style, so running the formatter over the tree changes it. Reflow it to the canonical form so formatting checks stay quiet. The printed table must come out exactly as it does today.

FigureTable::print builds its header with one long stream chain. The name column is left-aligned and padded to nameWidth, which is at least 6 and grows to the longest row name. Then come "value" right-aligned in 10, "budget" in 12, and " verdict". The chain breaks its lines in the middle of the separator and manipulator sequence. The formatter wants each `<< "  "` separator to start its own continuation line. The same reformat pass is touching other sources too: constructor initializers, lambda arguments to againstBaseline and rounds.add, over-long for loops, and case indentation in a switch. So this is a tree-wide clang-format run, not a logic fix.

I only move line breaks. The order of the insertions stays the same, and so do std::left, std::right and the setw values, so every byte of output is unchanged. That includes the dashed rule of nameWidth + 36. I leave the sticky std::right in place on purpose so the row output that follows is not altered. The test is simple: the existing output checks for the table, if there are any, should pass untouched, and a run of clang-format in check mode should report this file clean.